When a nick on the notify list comes online or goes offline, the pop-up tip should say which happened: "is on IRC" when the nick arrives and "left IRC" when it leaves. The status window and the spoken event already make this distinction. A tip that reads the same both ways misleads the user about whether the person is still reachable.

The notify list reports a change through notify_hooks.speech_tips with event kind 21, a NotifyEntry and the connection. The program wires that hook to agent_notify_event, which also produces the notify tip. I suspect the tip text is chosen without looking at entry->online, so an arrival and a departure produce the same message. The fix belongs in the tip path for kind 21. It should pick string 344 when the entry is online and 345 when it is not, and fill in the nick through text_fill_id, which is how the other tips build their text. The title and kind should stay as they are. I would rather make this choice where the tip is built than add a second event kind for departures, because the status window and speech already branch on the same entry, and a new kind would ripple through the tip options.

The test sets the hook the way the program does, enables TIPOPT_NOTIFY and makes another window the foreground. It then feeds an online, an offline and an online entry in turn, clearing all tips before each one. Each case checks that exactly one tip appears, with kind 21, title string 6317, and the matching text. Returning to online after offline catches any state that sticks. A non-ASCII nick checks that the name goes through the text intact.